The record view's Stars field always shows and reads ratings with a period, whatever the user's locale. A German user sees "3.5" and may type "3,5", which reads back wrong. Stars should appear and read back in the user's locale, like cost already does.

Today StarsText formats through QLocale::c(), so the decimal point is always a period. StarsFromText hands the text to db::LeadingNumber, which probably stops at a comma, so a German "3,5" likely comes back as 3. CostText already takes a locale that defaults to QLocale(), so I give both stars functions the same kind of parameter and keep call sites unchanged. Reading tries the locale's own toDouble on the trimmed text first. If that fails, it falls back to LeadingNumber, because the view reads leniently and never complains.

There is one trap. A plain English toDouble accepts "1,5" as fifteen, since the comma groups thousands. I copy the locale and add RejectGroupSeparator, so the strict parse fails and the fallback gives 1. Tests should pin German round-trips ("3,5" in both directions), "3.5" under en_US, and "1,5" under en_US giving 1.0.